When a Python script that got a YRK server through the qam layer ends, the server keeps running because the core still holds it. Its threads go on serving while the interpreter shuts down and while static objects are destroyed. The server obtained from Python should be closable, so it stops cleanly when the interpreter exits.

Today `YrkRrServer` only implements `rr::Server`. It wraps a shared `rr::YrkServer` and forwards `registerService` to it. The wrapper keeps the YRK server alive, but nothing outside can ask it to stop. The Python bindings are going to keep weak references to the servers Python obtained. At interpreter exit they will close the ones still alive, after a `dynamic_cast` to `rr::ClosableServer`. So this wrapper has to take on that interface as well. Without it, the cast fails and the YRK server is skipped.

I'll have `YrkRrServer` inherit from `rr::ClosableServer` as a second base. Its `close()` forwards to `server_->close()`. I'm using a separate interface rather than adding `close` to `rr::Server`, so servers that can't close don't need a stub. A test should check two things. The server `ZocFactory` returns for a YRK URI casts to `ClosableServer`. Calling `close()` on it stops the underlying YRK server. I still need to look at whether closing twice, or closing a server the core also closes later, is harmless in `YrkServer::close`.